The hotkey dialog and the dialog-template builder send control messages using raw numbers such as 0x0143 and WM_USER + 1, with the meaning kept only in comments or a local constant. This is easy to get wrong and hard to read. Both places should use the named combo box and hotkey control message constants, so the code states what it sends.

Right now HotkeyDialog::OnInitDialog fills the Action combo box (item 1010) by sending 0x0143, with a comment saying it means CB_ADDSTRING. It then sets the hotkey control with WM_USER + 1, commented as HKM_SETHOTKEY. In CreateDialogFromTemplate, a local constexpr kAddString = 0x0143 does the same job for each entry in item.initialStrings. That makes three separate spellings of two messages. If one of them were mistyped, nothing would catch it.

The combo box and hotkey control headers under platform/controls probably already provide CB_ADDSTRING and HKM_SETHOTKEY, so I only need to include combo_box.h and hotkey_control.h and use the names. I drop the local constant in dialog.cpp instead of moving it somewhere shared, because the control headers are the natural single home for these values. I still need to check that those headers define the values as 0x0143 and WM_USER + 1, so that behaviour does not change. The verb loop, the order relative to CDialog::OnInitDialog, and the SetRegistered(false) call all stay as they are. A test should confirm that the Action box still lists every verb from IDS_VERB_EDIT to IDS_VERB_DEFAULT, and that the hotkey control shows hotkey_value::ToControlValue(hotkey) after the dialog initializes.